The stream road currently reaches into the async bridge's internal detail namespace. It has its own copies of the bridge-generator check, of reading the next item from an async iterator, of closing an iterator, and of turning the exception being handled into a Python error. It also casts frame objects and promises by hand to do so. That ties the road to bridge internals and duplicates logic the bridge should own. The road should read, close and carry failures only through the bridge's public interface, with behaviour unchanged. The header's notes on replaceable steps should also become easier to read.

Today the header declares four helpers "in one place": `is_bridge_generator`, `next_item`, `close_iterator` and `current_error`. The source file implements them against `pyasync::detail`. It compares `Py_TYPE` to `gen_type()`, reinterprets the object as a `FrameObject`, and builds `NextAwaiter` or `CloseAwaiter` from the frame's handle and `GenPromise`. `current_error` sets the captured exception and returns a fresh `nb::python_error`. `close_and_rethrow` takes a `std::optional<nb::python_error>`, awaits `close_iterator` and throws the optional if it is set. `InputRead` keeps a `std::optional<pyasync::detail::NextAwaiter>`. All of this depends on the bridge's private layout. Any change to how bridge frames store their handle and promise would silently break the road.

The bridge now documents a public surface for exactly these needs. `pyasync::anext(it)` and `pyasync::aclose(it)` take the direct path when `pyasync::is_async_gen(it)` is true. `pyasync::Caught` has `capture()` inside a handler and `rethrow()` afterwards, which does nothing when no failure was captured. So I delete the four local helpers outright instead of rewriting their bodies on top of the public calls, because thin wrappers would only add names. `close_and_rethrow` takes a `Caught` and becomes `co_await pyasync::aclose(stream); failure.rethrow();`. `InputRead::inner_` holds a `pyasync::NextAwaiter`, and the comment says non-validated inputs go through `pyasync::anext`.

Every caller of the removed helpers has to move to the public calls. That means every caller of `next_item`, `close_iterator` and `current_error`, and every place that filled a `std::optional<nb::python_error>` before calling `close_and_rethrow`. Those places must now call `failure.capture()` in the catch and pass the `Caught` on. Some of them are probably in the pipeline and stage-runner files, and they still need a look. `Caught` also converts C++ exceptions as the bridge does, so the translation `current_error` gave is kept. It is also one of the types `hold` accepts, which may matter if a failure is held across an await. Alongside this I tidy small pyhost uses: `pyhost::owned` in `item_field`, and `.equal` in place of `pyhost::equals`. I also reformat the header comment into an aligned list of the replaceable steps. It notes that `_check_stream` may be replaced on the class or on one manager.

Tests should pin down that a relay reading a bridge generator and one reading a plain Python async iterator both yield the same items and end at exhaustion. `aclose` must be called exactly once on normal end and on failure. A failure raised mid-stream, including a C++ exception, must arrive at the caller as the same Python exception type after the close. A normal end must raise nothing. Iterators without `aclose` must close without error.